When the connection to the registry server drops right after an entry is sent, saving fails even when the server has actually stored the entry. The member then files it again and creates a duplicate. Saving should find out whether the entry was stored. If it was, the save should count as done and the member should be told so.

Today saveWithNextSequenceNumber posts the row and calls applyUpdates. On a unique violation it retries with a fresh number. Any other RemoteError is rethrown, including a dropped connection. A dropped connection does not prove nothing was written, though. The row carries its farm, its INCREMENTO and a random senha, and together those should identify it. So on a connection error I will look the row up in the pending table. If it is found, I merge the change log and report that the save was done. If it is not found, I rethrow the original error. If the lookup itself fails, I throw a RemoteError explaining how to check the list before filing again.

This means the caller has to name the pending table. The function also returns a result that distinguishes a normal save from one found after the answer was lost, and a small helper tells the member about the lost answer. The covering and passage dialogs need updating to pass the table names. A test should cover the found, not-found and lookup-failure cases.